Each panel-test fixture (the status monitor, the parameter panel, the CANopen dictionary panel, the scope test panel) repeats the same program-side start-up and drive link. Each one installs the headless view, starts the run-time engine, points at the ui directory, loads the main panel, creates the Modbus lock, sets the language, opens a simulated drive on port 11 and marks the link connected. It also tears all of that down by hand. The copies have already drifted in reply time-outs, MBReg resets and slave address. I want one shared way to start the program side and link the drive, so every suite starts from the same state.

Today the Monitor fixture's SetUp installs the headless view itself and keeps the view pointer. It calls InitRunTimeEngine with a made-up argv, sets the program directory to the ui folder, loads PANEL_MAIN, creates MbLock if it does not exist yet and sets LangID to LANGID_CN. Its connect() opens the DriveSim on kPort 11, sets the com time to 0.5 and raises ComPortNum and ComConnected. TearDown stops polling, closes the port if it is connected and clears ComConnected. The parameter panel, dictionary panel and scope fixtures each have their own copy of this code, with small differences. Some reset MBReg and preset REG_DSP_VERSION to 300. Some set MAIN_SLAVE_ADDR to 1. Their reply time-outs vary too: the parameter panel uses 1.0, and the scope fixture uses kLoadedReplyTimeout.

I am moving all of this into a ProgramSideTest base class in tests/support. It provides startProgram(langId) for the engine, view, main panel, lock and language. It provides linkDrive(), with an optional reply time, for opening the simulated drive and setting the link state. Its TearDown closes the link and puts the shared state back, MBReg included. A base class fits better than a free helper because it owns the DriveSim and the view, and it can take drivesim::Options through its constructor, which the scope fixture needs. The parameter panel's installView hook should probably become part of the base class as well, so suites that draw their panels with another view keep working.

In Monitor, SetUp reduces to startProgram(LANGID_CN) followed by the monitor-specific asserts. connect() becomes linkDrive(0.5), which keeps the short time-out; the monitor tests rely on it so that silence from the drive shows up quickly. TearDown has to keep its order. Monitor_StopPolling runs first, so no poller touches the port while it closes. Then the base TearDown runs. Then CmtJoinThreadPool joins any pollers that ended on their own, before the next test loads its panels. The fixture's own view and sim members go away, and tests that used them now reach the base class's members. The now unused headers are dropped.

Edge cases: tests that never link must not fail at teardown. The base class has to close the port only when ComConnected is set, as Monitor does today. The existing monitor, parameter, dictionary and scope suites should pass unchanged, though not every suite starts from the same state as before.